Several RTF read benchmarks each carry their own copy of the same timing loop. Each copy makes a fresh QTextDocument with undo turned off, pauses the clock around setup and teardown, reads the RTF into a cursor and reports bytes processed. When one copy changes, the others drift. I want all of them to share one definition of that loop, so their numbers stay comparable and a fix lands in one place.

Right now BM_RtfBuildOfficeDocument and BM_RtfReadLongTable each run the same loop by hand. Inside state.PauseTiming they make a QTextDocument, turn off undo/redo and open a QTextCursor. They time only the read, then pause again to tear the document down. The office benchmark also records blockCount() before resetting. Both finish with SetBytesProcessed set to iterations times rtf.size(). The only real difference between them is the reader call: readRtfWith with an insertion mode in one, plain readRtf in the other.

I'll move that loop into a shared helper, zorim::bench::timeRtfReads, in a new header, BenchRtfRead.h. It takes the state, the bytes and a callable that gets the bytes and the cursor. It returns the block count of the last document, so the office benchmark can keep its "paragraphs" counter and the long-table one can ignore it. Taking a callable rather than a flag for which reader to use keeps the helper ignorant of readRtfWith's extra arguments. The block count must be read while the clock is paused and before the document is destroyed. Bytes processed must still be set, and the labels and counters stay in each benchmark. With the loop gone, QTextCursor, QTextDocument and <memory> no longer need including here. Any other copies of this loop in other files probably deserve a look too.